In the document pane, Backspace at the start of a paragraph or cell and Delete at its end do nothing. There is no beep and no message, so the user cannot tell why the key failed. These keys should be refused the way cross-paragraph deletions already are: announced with a reason the window can show, and still changing nothing.

The header declares Word_DeleteRefusedMessage, which turns a DeleteRefusal into the message the window shows. Its comment speaks only of Delete or Backspace the document pane refused, saying it removed nothing. Today the view refuses a selection that spans paragraphs or holds an object and announces it through deleteRefused. Backspace at a paragraph's or cell's start and Delete at its end are probably dropped inside the view without any announcement, and that is why they are silent. I'll add a third refusal reason for "the key would take the paragraph's end" and announce it through the same signal. Giving the user a different message is better than reusing SpansParagraphs, because here nothing is selected, so "choose a range inside one paragraph" would be the wrong advice. The switch behind Word_DeleteRefusedMessage needs a case for the new reason, and this header comment needs widening to cover the caret cases.

Tests should pin down several things. Backspace at offset 10 and Delete before a cell mark at 19 must each report the new reason and leave the text unchanged. The real pane must show a paragraph-end message. Backspace at the document's start and Delete at its end have nothing to refuse, so they should stay quiet.